Texts converted from simplified characters write a standard character such as 徵 where another standard character, here 征, is meant. The rhyme books today place 徵 only in its own groups, so a line like 孤蓬萬里徵 is judged wrong. A rhyme should also read such a character, in the tones it has, in the groups of the character it stands for. The test fixture needs a way to set up such pairs.

The test fixture builds a small books database by hand. Its variants method walks two strings in step, up to the shorter one, and inserts each pair of characters into the 异体 table with a fixed SQL string. The new 兼体 table has the same shape (字 and 正字, text, primary key on 字). Tests that check 徵 rhyming in 庚 as 征 therefore need to fill it the same way. I'll pull the loop into a private characterPairs that takes the table name, and keep variants as a thin caller. A new alsoFor calls it with 兼体. The table name goes into the SQL through arg. That is fine because only the fixture's own constants reach it.

The rest of the work lies outside the fixture. The builder records alsoFor pairs, the format version goes up, a 兼体 table is written, and memberships gains the extra groups while bookMemberships keeps only the book's own. Tests should check that a converted line with 徵 rhymes in 征's group and that the lookup still shows 徵 with only its own groups.